Computing a Chicago design storm is slower than it should be for long storms. Every intensity lookup and every whole-minute check copies the name of the formula in force as a string and then searches a growing list of names to tag the sample. The IDF table does much the same for every duration of every return period. I want this bookkeeping to be cheap while the results stay exactly the same. That means the same list of formulas in first-met order, and the same formula changes with the same neighbouring durations and names. FormulaAt must keep returning the same text.

Today ComputeChicagoStorm tags each sample with a name. Every H call with a positive t hands a std::string to curve.At, which copies the piece's label into it. The remember lambda then runs std::find over a labels vector to turn that name into an index. The loop over each whole minute up to T does the same through curve.FormulaAt. After sorting by t, the final loop looks up the name for every sample and searches storm.formulas for it, even when the formula is the same as the previous sample's. So each sample costs a string copy plus linear searches. ComputeIdfTable has the same pattern.

A per-caller cache would duplicate the interning. Instead I am moving the numbering into IntensityCurve. It keeps names_ and a NameId that deduplicates by name, so equal numbers mean equal names. Each cached Piece stores its labelId. At and FormulaIdAt then hand back a number, and FormulaName maps it back to text. FormulaAt becomes FormulaName(FormulaIdAt(t)), so its output does not change. The perDuration_ path still interns through NameId on each call. The list of names is probably short, so that search stays small.

In the storm, samples now hold ids directly. The final loop skips a sample whose formula equals the previous one. This is equivalent to the old behaviour, because a repeated formula could never add a new name or a change. The first sample is never skipped. Ties in t after std::sort should carry the same formula, so their order does not matter. Samples come from both H calls and the minute loop, so the reservation grows to 2 * count + 2; the reasoning is that count probably bounds the number of whole minutes too. ComputeIdfTable has to move to the id-based At signature in the same way. A test should pin down the storm's formulas and changes, and the IDF series' formulas and changes, against a source whose formulas switch across t ranges. It should include the per-duration choice mode.